Sound capture can record only one sound source, picked by name. Users who broadcast need other choices in the audio source list: the microphone together with the computer's sound, or only the game's sound. Each of these means capturing several streams at once and mixing them into the single continuous stream the encoder expects. The current timing also breaks on sources that deliver in large, late blocks: whatever arrives behind the clock is replaced by silence. Each stream should be timed on its own, with large late deliveries kept whole. Error messages should name what was actually chosen.

Today CCaptureAudio holds one IAudioInput, opened through pulse::OpenSource from a plain source name. Run reads whatever the input has, writes into the ring up to `expected + slack`, and pads with silence once the stream falls more than kSlackMs behind the clock. That works for one source whose sound arrives in small steady pieces. The broadcast choices I want to offer need several streams: microphone plus computer sound, or only the game's sound, where the set of streams can change while capturing. So the capture has to open a choice, a platform::AudioSourceChoice, through platform::OpenAudioSources, and mix whatever IAudioSources::Streams() returns at that moment.

The single-input timing has a second flaw. If a source delivers in bursts bigger than the 200 ms slack, the clock fills silence before the burst arrives, and then the burst is dropped as excess. I need the server's word about sound still on its way. Each input will report OwedBytes, and a stream counts as late when it owes at least kLateMs worth. A late stream is waited for up to kMaxLateMs, while a silent one is still filled after kSlackMs. I only trust OwedBytes after a stream has delivered something, because the monitor of an idle output may claim sound that never comes.

I keep one Track per stream key, each with its own Ring. Collect drains every stream into its track, marks a track failed on a negative read so the broadcast carries on without it, and keeps a track that has left the set until its held sound is played out. The mix then advances to `until`: for each stream that lacks sound up to the clock, the minimum of what it has, bounded below by the clock minus its allowance. Any shortfall is mixed as zeros and counted in filledBytes_. Sixteen-bit samples are summed and clamped in MixInto. For other sample sizes I don't attempt a mix: the first track is the sound and the rest are skipped, which is why Ring needs Skip. Read gets an early return for a zero count, since `part.data()` may be null when a stream has nothing to give.

To handle drift I trim per stream. Sound held ahead of the clock is allowed up to the largest burst that stream ever delivered, or the slack if that is larger, and only the oldest part of the excess goes. A stream with a fast clock then loses its excess without penalizing bursty ones. Lag, max held, filled and trimmed byte counts go into atomics exposed through MixFigures for benchmarks. Start now resets them and sets capturing_ only after its checks pass, because setting it earlier left Capturing() true after a failed Start.

The existing InputFactory constructor stays. It wraps a single named input in an AudioInputList and accepts only plain Source choices, so existing callers and tests keep working. The header also needs the new constants, SourcesFactory, Figures, and the map and cstdint includes. Error messages go through Describe, so an empty source name still produces "Could not open the sound source '': …", which the no-server test relies on.

Tests should use timetable inputs that deliver in 20 ms steps or large blocks, with and without owed sound. They should pin down that late blocks are kept whole and nothing is filled while sound is owed, that a fast source loses only its excess, and that two sources sum and clamp at full scale. They should also check that Capturing() is false after a failed Start. An end-to-end check should confirm that each list entry reaches the published stream with the right tones.